Two copies of the status-indicator state exist today. The testing page has its own StatusIndicatorState enum, and the test-loop controller has its own IndicatorState enum. Both are plain ints with the same values, so the controller and the page trade bare integers, and nothing stops a wrong value from going through. The page header also still uses the older window class names and the column layout include. I want a single typed indicator state that both sides share, and the page's window accessors and pointers should use the current window class names. The page should behave exactly as it does now.

Right now the testing page header declares StatusIndicatorState with StatusHidden, StatusReady, StatusWorking and StatusReplay. It stores status_ as an int and takes an int in SetStatusIndicator. The loop controller header declares its own IndicatorState with the same four values, 0 to 3, and also passes ints around. They only agree because the numbers happen to match. The page header also forward-declares TFormDiagMsg and exposes TFormShowSmry, TFormTarget and TFormDiagMsg through its accessors and QPointer members, while the rest of the display code is moving to SummaryWindow, TargetWindow and DiagnosisWindow.

I'll put one scoped enum, IndicatorState, in a core header, core/status_indicator.h, since core sits below both display and the controller. I'll delete both local enums. I'm making it an enum class rather than keeping a plain int enum so a bare integer can no longer slip into SetStatusIndicator. That means every call site has to change: the page's LookOf switch, the setVisible check, and the SetStatusIndicator(StatusHidden) calls in PrepareTestingPage. The controller's StatusIndicator() getter and its setter need to change too. Anything else that compares the controller's status with ints, or relies on the old unscoped names, still needs a look. kLoopIntervalMs and kSafetyIntervalMs are leaving the controller header, so wherever they are still used they probably need a new home. I should check that before the build breaks.

On the page side, status_ starts as IndicatorState::Hidden. SetStatusIndicator keeps its early return when the state is unchanged, and LookOf keeps the same text and colours for each state. I'll keep the default branch in LookOf, which gives an empty grey look, for Hidden. The forward declarations, accessors and QPointer members switch to the new window class names. Tests that use TFormTarget::Small and similar constants move to TargetWindow::Small. The include of display/column_layout.h becomes display/column_painting.h, which I assume provides what the page header needs.

Tests should pin down a few things. The indicator is hidden after PrepareTestingPage. Each of Ready, Working and Replay shows the right text and colour. Setting the current state again does nothing. The existing summary and target window tests should pass with only the type names changed.